When a run starts, it removes Chromium profile folders that earlier runs left in the temp folder. Today it only spares a folder if the folder was modified within the last minute, or if Chromium's lock names a live process. A profile belonging to a run that is still going, but whose Chromium is not running at that moment, can be deleted by a second run started later. The clean-up should remove only profiles left by runs that were killed, and never touch a profile whose program is still running, however old the folder is.

At present, removeLeftoverProfiles lists the larkspen-chromium-* folders in the temp path and skips any folder not owned by the effective user or modified less than 60 seconds ago. It reads the SingletonLock link, takes the part after the last dash as a pid, and keeps the folder if ::kill(pid, 0) succeeds. Everything else is removed recursively. The only sign of life it checks is Chromium's own lock. So a profile folder made by a program that is still running is at risk when it is older than a minute and its Chromium has exited, has not started yet, or has no lock. The folder's age only covers the moment just after it is created.

What is missing is a record of which program made the profile. When ChromiumProcess creates the profile folder, I will write the application's pid into a small file inside it, opened NewOnly so an existing file is never written through. The clean-up then reads that file first. If it names a live process, the folder stays, regardless of its age or any lock. If the file cannot be read, I fall back to the 60-second grace period. That covers a run that has just made the folder and not yet written the file, and profiles from versions that never wrote one. After either check the existing SingletonLock test still runs, so a live Chromium still protects its folder. I will fold both liveness tests into one small lambda that requires pid > 0 and kill(pid, 0) == 0.

Edge cases: an empty or garbled owner file parses to 0, which counts as not alive, so the decision falls through to the lock. If the pid has been reused by an unrelated live process, the folder is kept. That only delays removal and never deletes a profile in use. The age check moves so that it applies only when there is no owner file, which means a folder from a killed run is now removed as soon as it is found.

A test should cover three cases. An owner file naming the test's own pid keeps an old folder. An owner file naming a dead pid, with no live lock, gets the folder removed. A folder with no owner file that is younger than a minute survives.